Command-line usage errors and the --help text from stronix-cli still come out in English for Polish-speaking users, even though other errors are already translated. A bad option value such as "--colors 7" should be refused in Polish under a Polish locale, and --help should be in Polish too.

Today the callers of Refuse in the encode command build its text by concatenating English pieces, and Refuse throws EUsageError with that finished string. There is no pattern to look up, so the translation layer cannot localize it. The message-table test also skips EUsageError on purpose, as its comment says, so these messages stay outside the table. I want usage errors to work like FormatMessage: Refuse takes a pattern with %s placeholders and the arguments, and formats through FormatMessage. The pattern then becomes a table key. I prefer this to translating each concatenated sentence by hand, because the number and the user's value stay as arguments.

Other things have to change with it. The scanner of raised messages has to pick up Refuse literals and drop the EUsageError skip. The Polish table then needs entries for these patterns, and probably for the "more: --help" hint and the usage text. The man-page test's option regex has to match only options that start a word, so Polish text around them doesn't give false matches. The CLI test should check the exact Polish refusal of "--colors 7", including the hint line, and that --help starts with "Użycie:".